The About panel's credits reach QML only as one pre-built rich-text HTML string, with colours passed in from the caller. QML should instead get the credit lines and the three links (title and address) as plain data. Then it can lay them out and style them itself, and each link can be checked on its own.

Right now PublisherInfo::credits takes a text colour and a link colour and forwards them to Udgiver::credits. That function builds a div with inline styles, HTML-escapes the lines and joins three anchor tags with an escaped, non-breaking separator. The test can only count anchor tags and look for a substring. Markup in C++ is the root of the problem: it ties the styling to colours passed through an invokable, and it makes the link titles and addresses opaque. I'll replace it with constant properties. creditLines returns the existing QStringList, and creditLinks returns a QVariantList of maps with "title" and "address" keys, since QML can't read a plain C++ struct easily.

On the Udgiver side, a CreditLink list becomes the single source. The third credit line is then built by joining those titles, so the link titles and the text can't drift apart. The QColor includes go away. The QML that called credits() probably needs a rewrite. The test should pin down three links, their titles joined equal to the last line, and each address matching website, support and privacy.